Native code can call script callbacks with a single string, number, boolean or object. It cannot pass a 32-bit integer directly, and it cannot deliver a string together with a flag in one call. Upcoming work, probably around package entries, needs both, so the callback helpers should cover these cases.

Today the header declares single-argument helpers for CString, Int64, Bool and Object, plus a string one. Each forwards through `invoke` with one `ScriptValue`. An int32_t caller would have to widen to int64 just to reach a number. There is also no way to hand a callback two arguments, so a name paired with a flag cannot be reported in one call. I'll declare an `invokeJsCallbackInt32` beside the Int64 one. It converts to double the same way, and every int32 value fits exactly.

For text plus flag I'll add `invokeJsCallbackStringBool`. It builds a two-element `ScriptValue` array and calls `callScriptMethodById` with `kScriptUndefined`. I'm not extending `invoke`, because that looks like it is built around a single argument. A test should check that a callback receives the string first and the boolean second, with the exact values. It should also check that a negative int32 arrives as the same negative number.